The matrix rebuild tests currently register their TEST cases with external linkage inside the MatrixLinksTestUnit namespace. Only the helpers and fixtures are file-local. The whole test body, tests included, should have internal linkage so that nothing from this unit can clash with symbols from other test files.

Right now the anonymous namespace opens just inside MatrixLinksTestUnit. It wraps kNaming, helpers such as Stored, and kReference, then closes before the first TEST. That leaves every test class, including MatrixRebuild tests like ANewObjectGetsSwitchesOneToNAndPanelsAfterTheGates, with external linkage in MatrixLinksTestUnit. Another file that defines a test or helper with a matching name could then collide at link time. gtest allows TEST inside an anonymous namespace, so the simplest fix is to stop closing that namespace early. I'll drop the closing brace after kReference and close the anonymous namespace after the last test, ARemovedEntrancesNumberIsFreeWhenNoOtherIs, just before the MatrixLinksTestUnit brace. I'll also drop the stray blank line between the two namespace openings.

The test bodies and expectations don't change. The tests should still register and run, which confirms gtest's static registration works from inside the anonymous namespace. No other file should need edits, though it's probably worth checking that nothing outside this unit refers to these helpers.